Kicks to the server are coalesced by two separate pieces of state: bits in the `kick` word and a separate "kick posted" flag. Eager mode also bypasses the word, so every Kick from a producer thread goes through the posting path. The two states overlap and make the rule "whatever was published before a Kick is seen by a later flush" hard to check. Please reduce this to one state word with a single rule for when a Kick posts a flush. No Kick may be lost, including in eager mode and while the kicks are asleep.

Today `Server::Kick()` does a `fetch_or(kFresh | kLook)` on `kick`. It posts only if neither `kLook` nor `kAsleep` was set before, or whenever `eager` is true. `PostKick()` then adds its own dedup through `kickPosted`: it exchanges the flag and returns if a post is already queued, and the queued lambda clears the flag before calling `Flush()`. So there are two gates. `kLook` is described as "a kick is posted", but a post can be queued through `kickPosted` with no link to that bit, and in eager mode `kLook` is ignored. I also can't point to a reader of `kFresh` that `kLook` doesn't already cover, so I'd like to drop it too.

The plan is to make `kLook` the only gate. Its meaning becomes: a flush is posted to the loop by whoever set the bit, so a Kick posts nothing more. `Kick()` then posts exactly when its `fetch_or(kLook)` finds neither `kLook` nor `kAsleep` set. `PostKick()` becomes a plain `asio::post` of `Flush()`. `WakeKicks()` exchanges the word to `kLook` alone and posts, so it owns that flush. That leaves two bits, `kLook = 1` and `kAsleep = 2`, and `kickPosted` goes away. I could keep `kickPosted` and drop the bit logic instead. But the bit is already inside the read-modify-write that orders publication, and the flag is not, so the bit is the better one to keep.

The eager special case can go only if two things hold: `Flush()` never sets `kAsleep` while `eager` is true, and `SetEager(true)` wakes sleeping kicks. The comment on eager in `Kick()` relies on both, so I need to confirm them in `Flush()` and `SetEager`. `Flush()` must also take `kLook` off with a read-modify-write before it asks the streams. It probably does this already by exchanging the word, but it may test `kFresh`, which no longer exists, so it needs a look. If a stale `kLook` were ever left set with no flush queued, every later Kick would be dropped. That is the edge case to watch.

Tests should cover these cases. Many threads kicking at once still have their data flushed, and there is at most one queued flush per `kLook` set. A Kick in eager mode reaches a flush. A Kick while asleep posts nothing, and a stream that starts then picks up the pending data. `SetEager(true)` after the kicks have fallen asleep makes the next Kick flush.